Opening the song library at startup is slow, because working out the library's key takes noticeable time. Today that work happens on the UI thread only after the window has appeared, so the first moments after launch stall. The key work for an existing library should overlap with the window's first paint. A library that cannot be opened must still be reported exactly as it is now.

Right now `ConnectSongDatabase` closes `m_conn` and points it at the file with the derived password, but opens nothing. The first real open happens in `TADOConnection::Handle()` on first use, on the UI thread, and that is where the slow key derivation runs. Moving the whole load off the UI thread would touch too much. Instead I'll have `SongLibrary` open a second `TADOConnection` on a worker thread, started from `TFormPiano::showEvent` with the file from a new `LibraryFileOf`, before `FormShow` is queued. `ConnectSongDatabase` then joins the worker and takes the handle, but only if file, password, cipher settings and trust all match. `TakeOver` makes that check and must re-point the progress handler at its new owner, since `BudgetCheck` is given the connection.

Some edge cases. If the file does not exist yet, I skip it, because a first start copies the starter library in its own step. Errors on the worker are swallowed, so the normal open in its step reports them. The destructor and every new `OpenAhead` must join first, and a thread member means the class should be non-copyable. The test should check two things. A wrong-password file opened ahead still shows the usual error. A good file opened ahead is already `Connected()` right after `ConnectSongDatabase`, and it loads its row.